Right-aligned text in an edit control does not end where the right margin says it should. The inner line edit keeps extra space of its own before the margin, so the text sits too far left. That spacing is off from the classic edit control, which matters for spin edits and for numeric fields that must line up. Right-aligned text should end exactly at ClientWidth − RightMargin. Left-aligned text should stay where it is.

SetMargins today passes leftMargin_ and rightMargin_ straight to QLineEdit::setTextMargins. But the QLineEdit keeps 2 pixels free inside its text margins, and it ends right-aligned text another 3 pixels further in to leave room for the caret. So right-justified text stops 5 pixels short of ClientWidth − RightMargin. With left alignment the right margin doesn't decide where the text sits, which is why only the right-justified case looks wrong.

I'll put the margin setup in one private helper, ApplyTextMargins. Both SetMargins and SetAlignment will call it, because the correction now depends on alignment, and changing alignment has to recompute the margins. When alignment_ is taRightJustify, the helper lowers the right margin by those 2 + 3 pixels. A margin smaller than 5 then becomes negative, so the test should check margin 0 as well as 19 and 7. It should grab the unfocused control and check that the last inked column sits at the end minus the digit's right bearing, within 1 pixel, and never past the end. It should also confirm that left-aligned text stays put. I'll update the header comment to state the contract.